Choosing a different player in the profiles does not mark the profiles for saving. The game writes "Stats.dat" at the map only when the profiles are marked, so the choice waits for the shutdown's save and is lost if the game crashes before then. Choosing a different player should mark the profiles for saving. Choosing the same player again should not.

The game's rules list the profile changes that mark the profiles for saving, and picking the current player is not among them. Because the save at the map runs only when NeedsSave is true, SetCurrentPlayer probably changes the index without marking anything, and the choice survives only through the shutdown's save. So SetCurrentPlayer should mark the profiles when the index actually changes. Re-selecting the same player should stay a no-op, so that it does not cause a pointless write. Earning a trophy has the same gap and is being handled alongside this, with its own test.

The test builds two profiles and saves first, so the state starts clean. It then sets player 0, which is the current one, and expects NeedsSave to be false. It then sets player 1 and expects NeedsSave to be true. The comment above the test explains why this matters despite the rules list.